The Targa read benchmark says it reports the ratio of Targa time to reference time, but it doesn't. It only times the codec read and the reference read (read the file whole, copy the pixels once) as two separate benchmarks. Whoever wants the ratio has to divide two numbers taken at different moments, so clock changes or background load between them skew the result. I want the benchmark to report the codec-over-reference ratio itself, for both the plain and the run-length skin, measured so that both sides see the same machine conditions. That gives a trustworthy figure when tuning the run-length decoder.

Today `TargaRead` opens the skin, reads header, palette and data through the codec library, and skips with an error if any step returns non-zero. `ReferenceReadAndCopy` reads the file's bytes whole and copies the picture's pixels once. For the run-length file it copies from a buffer of the decoded size, because the file size won't match the picture. Each reports bytes processed. The header comment promises a ratio of one run, but nothing computes it. The two benchmarks also run one after the other, so the ratio mixes whatever the machine was doing during each. The decoder's run-packet fast path is being reworked elsewhere, and I need that ratio to tell whether the rework pays off.

First I'll pull the two loop bodies out so a third benchmark can call them. `ReadTarga` does one codec read and returns false on failure. It also returns false when `fopen` fails, where today a null file would go straight to `ImageCodecReadHeader`. `Reference` holds the path and its three buffers and has a `Read` method. `Read` now tolerates a failed `fopen` by treating it as zero bytes read, which falls through to copying from the decoded buffer. The existing two benchmarks keep their behaviour and their bytes-processed reporting, just written on top of these helpers.

The new `Ratio` benchmark alternates codec and reference in batches of 50 calls each. It times each batch with `CLOCK_THREAD_CPUTIME_ID`, so time the thread spends descheduled doesn't count. Alternating means any drift in clock speed hits both sides about equally.

I considered two alternatives the code already suggests. One is running the two existing benchmarks and dividing their results offline, which is exactly the problem. The other is Google Benchmark's manual timing, but that yields one time per benchmark, not two interleaved ones. So `Ratio` reports everything through counters:
- `x_reference` is the best codec batch over the best reference batch. The minimum filters out interference spikes.
- `x_reference_mean` is the same ratio over the summed batches, so a skewed minimum would show.
- `targa_us` and `reference_us` give the absolute best times, so a ratio change can be traced to one side.

A warm-up batch of each runs before the timed loop, so the first codec batch doesn't pay for a cold page cache or cold code. Iterations are fixed at 20 so the work is bounded. That is 2000 reads per argument, and the unit is milliseconds, since each iteration now covers 100 reads. I'll update the header comment to say `Ratio` reports the ratio through the `x_reference` counter.

Edge cases. A read failure inside a batch can't skip mid-loop without biasing the timing. So the lambda ANDs the result into `ok`, and `SkipWithError` runs after the loop. The counters are still set afterwards. Also, CPU time on the calling thread probably includes kernel time spent in `fread`, since the read is synchronous. That is what I want, since both sides do that I/O, but it is worth keeping in mind when reading `reference_us`.

Nothing else has to change for the benchmark, though the registration needs the new `BENCHMARK(Ratio)` line with both `rle` arguments. The decoder change has its own test, which now also uses a 403-by-101 picture with packets up to 128 pixels. That test should pin down that packets split across the reader's buffer refills, and long runs that stop at a row's end, still decode pixel for pixel. For the benchmark, what matters is that `Ratio` runs for both arguments, reports all four counters with positive values, and skips with "read failed" when the skin can't be read.